The line analyzer still offers a single-line entry point next to the whole-buffer one, and both do the same work. Callers and tests should have one way to analyze text, so that crediting and last-kill naming cannot drift apart between two paths.

Today LineAnalyzer has two entry points. analyzeLine takes one line, runs creditLine with a fresh LastKill, and if a kill was seen it sets KillerName and VictimName through normalizeName. analyzeLines takes a whole buffer and, as its comment says, splits on CR, LF and CR LF, counts a last line that has no ending, and sets the two names once, for the last kill. A single line with no line end is just a one-line buffer, so analyzeLines already covers everything analyzeLine does. Keeping both means two places that decide how last-kill names get written. I drop analyzeLine and leave analyzeLines as the only entry point. I also fix the header comment, since it still names analyzeLine when it says which method writes only the store it is given.

The test helper verdictOf calls analyzeLine with one line and must switch to analyzeLines. Since it only sums WeaponFrags, its verdict should not change. The log-analysis wrapper analyzeBuffer is being removed in the same cleanup, so tests construct LineAnalyzer directly. The test that compares credits against the reference matcher on generated logs, and the new one for a game with more middle texts than the one-scan table holds, should still pass. I should search the project for any other analyzeLine caller before building.